An ECG file with a damaged trace width, such as 4.7e61 mm, does not get the widest line the analysis window can draw. The width converts to INT_MAX pixels. Qt refuses a pen that wide and quietly keeps the pen's previous width, so the strip is drawn at a width the file never asked for. A huge width should instead draw every affected strip at the widest pen Qt accepts. That keeps damaged files predictable on screen.

Right now ChartAdapter::pixelsOf returns 0 for NaN, for a zero or negative scale, and for anything under one pixel. It clamps everything at or above double(INT_MAX) to INT_MAX. The clamp stops the int cast from overflowing, but it gives a value that QPen::setWidth refuses, and a refused setWidth leaves the old width on the pen. A better place to stop is the widest width Qt still takes, which is (1 << 15) - 1. I'll give that a name, WidestPen, on ChartAdapter, and clamp to it inside pixelsOf instead of INT_MAX. That fixes every caller at once and keeps the NaN and zero cases as they are. Clamping separately at each place that builds a pen would repeat the bound and miss some. The header comment should change to say "at most the widest pen", and the climits include comes out of the pixels test.

The pixels test should expect WidestPen for 4.7e61 and HUGE_VAL. It should also pin both sides of the bound at 0.2 mm per pixel: 6553.4 mm gives 32767, and 6553.6 mm clamps to WidestPen. A QPen check confirms Qt keeps a width of WidestPen. An analysis-box test loads the fuzz corpus file with the oversized trace width. For every chart with leads whose wanted width exceeds WidestPen, the first lead's series pen should be exactly WidestPen, and at least one chart should be affected.